The POSIX file system's case-insensitive name test repeats many cases (case variants, doubled separators, the bare drive, missing files, unknown drives, the empty path, error numbers 68 and 76) that every file system implementation must agree on. Those checks belong in a single shared contract run against each implementation, not copied per backend. This test should keep only the cases a host path walk could get wrong, so duplicated rows cannot drift apart.

Right now ResolvesNamesWithoutRegardToCase checks a wide table through fileExists and folderExists. It also checks that subfolders("Q:\\") fails with error 68 and that files("D:\\nothing") fails with 76. Most of this is generic behaviour: mixed case, doubled backslashes, a trailing backslash on a folder, "D:" meaning the drive root, a missing file, an unknown drive, an empty path. Any implementation must give the same answers for these, so they fit the machine-wide contract table (FileSystemContractTest). Before I drop them here I still need to check that the contract table covers each row and both error numbers.

What stays is what is special to walking real host paths. A ".." segment could be handed to the OS and resolved there instead of by our own rules. A trailing separator after a file name ("Quaylog_7.PDF\\") is the classic POSIX trap, since the host rejects "file/" while we want it to count as the file. A driveless "Software" could wrongly resolve against the process's working directory. I leave a short comment saying why only these rows remain, so no one puts the generic cases back. The loop and the Row struct do not change. The test should still pin down that these three host-sensitive inputs give the expected file and folder answers.